Adding a session to the device passes its data between steps through a state block that lives on the link and is shared by every operation. The session-library image that is downloaded, merged and uploaded again, and its checksum, sit in that block, so anything left there by an earlier or failed operation can reach a later one. Each operation should carry its own data instead: the downloaded image comes from the download's own result, and it is handed on to the upload explicitly. The port and wait lengths should be passed explicitly too, rather than read from shared or untyped state.

Today SessionAdd::Downloaded does its work on Link().State. It saves state.MemImgBuf as the working memory-image file, checks it with CheckLibraryImage, and merges the session into it in place with MergeSessionIntoImage. It then writes merged.LibCS back into state.LibCS and schedules Upload with only the library length. Upload reads the image and the checksum back out of Link().State and passes them to the LibraryUpload child. So the merged image reaches the upload through a field that any operation can overwrite. It only works because nothing else runs in between. LibraryUpload::Begin also writes into that same state, clearing MemImgBuf and copying its own bytes into it.

I am moving LibraryUpload to keep its image and checksum in its own members and to report the image through SetResultImage. The shared fields then stop being the channel between operations. SessionAdd has to follow. The image should come from the download's OperationResult, which on success always carries the image it read in MemImg. The earlier branch in Downloaded already handles a failed download and returns, so dereferencing *download.MemImg is valid only on the success path. I say so in a comment, because an empty optional there would be a bug in the download, not an expected case.

I keep a local copy of the image, save it, check it, and merge the session into it. The copy, merged.LibCS and merged.L then go by value into the pause callback, and Upload takes the image and checksum as parameters. I capture by value on purpose. The callback runs later from the line's pause, after Downloaded has returned, so a reference to the local would dangle. The image is a fixed-size array, so copying it costs little and needs no separate lifetime handling. The alternative is a member on SessionAdd holding the image. That would work, but it brings back the same "who wrote this last" question inside one object, while parameters make the flow obvious. The upload's completion lambda already captures image by value for the working-file save, and it can keep doing that from the new parameter.

Several other interfaces are changing alongside this, and this file has to track them. PauseLength now returns a typed LinkDuration instead of double, so the local pause takes that type. Line().Exchange takes LinkDuration::zero() where it took 0 for the settle delay, and its completion callback now gets a second argument (the reply payload), which Abandon ignores. LinkLine::Open no longer knows the port on its own, so Abandon passes Link().Port(), the port the link now holds explicitly rather than reading it from the port object. While I am here I rename the members to path_, session_, child_ and endedChild_, to match the naming LibraryUpload is moving to. RunChild's logic stays the same: it parks the finished child in endedChild_ because that child may still be on the call stack.

Edge cases are few. If the working file cannot be written, or the library is invalid, or the merge does not fit, Abandon still closes the transfer with O and then fails, as before. The merged image is still saved after the upload whether or not the upload succeeded. The only change is that the captured image now comes from Upload's parameter rather than from a copy of the shared buffer.

For tests I want a session add against the emulator to end with the device memory equal to the merged library and the expected command sequence. Leftover state from an earlier failed operation should not change the outcome. The abandon paths should still send O and leave the port closed.